When the source is MySQL, the explorer tree shows only tables and views under the current database. Its stored procedures, functions, triggers and events do not appear, so users cannot see which programmable objects the source holds. Each kind should be listed in its own folder.

The tree model gives every node a kind from 0 to 9, and that kind doubles as its picture index. The kinds cover the server, databases, the table and view folders, and fields and indexes. There is no kind for a routine, trigger or event. Filling the tree on a MySQL source therefore needs new kinds: one folder kind and one item kind for each of procedures, functions, triggers and events. I number them 10 to 17, after kViewsFolderNode, so the existing values and their pictures do not move. I also update the header comment's range to 0 to 17. Reusing an existing kind would give the wrong picture and would blur the commands that key on kind.

Other places still need work. The image list probably needs eight more pictures at those indices, and anything that switches on NodeKind needs a look. A test should check each folder's kind, that folders start collapsed, and the item kinds and order on a MySQL sample.